When an executable changes between releases, most of its bytes move only because code shifted and the references inside it point to new addresses. A plain byte patch handles this poorly, so updates to executables are larger than they need to be. The publisher should also produce a patch that follows the executable's references whenever it comes out smaller than the plain patch. Updaters that understand it can then download less, and older updaters must still be able to use the plain patch. The publishing summary should report how many of these reference patches were written.

Today ArtifactWriter::add works through the earlier bases of each changed entry. For each base it reads the base's bytes, builds one patch with makePatch, and keeps it only if it is non-empty and smaller than `smallest`. When the base is the first one, it records that patch's size in smallestFromFirstBase. keep() writes each new artifact and counts it as either a patch or a compressed file, and summary() reports those two counts. With a third kind, keep() would count reference patches as compressed files, and add() would never create one.

I will read the base bytes once per base and try two kinds in order: the plain Patch first, then the ReferencePatch built with makeReferencePatch. A local smallestFromBase starts at `smallest`. Each kept patch lowers it to its own size, so a reference patch is kept only if it beats both the compressed size and that base's plain patch. The plain patch stays published so that updaters that only know the plain kind can still use it, and the download side already picks the smallest artifact whose base matches. I am relying on makeReferencePatch returning an empty array for non-executables, or when it cannot project references, so that the "patch.isEmpty()" skip covers that case. That needs a check. smallestFromFirstBase now takes smallestFromBase, the best size found from the first base. If neither patch beats `smallest`, it takes `smallest` itself rather than an unset value, which changes what the summary reports in that case. keep() needs a three-way count with a new m_referencePatches member declared in the header, and the summary gains a third number.

Tests should cover several cases. For an executable whose code moved, both a patch and a refpatch should appear in the index, with the refpatch smaller. For plain data files, no refpatch should appear. A reference patch that is not smaller than the plain patch should be dropped. The summary counts should match the files written.